The wall pane tests exercise windows, roaming and scene operations, but nothing covers LED strips on a video wall. No test places or edits a strip through the LED dialog, checks its validation (empty text, out-of-range size, overlap, the per-wall LED limit), or checks what happens when deleting all strips and the wall refuses some of them. Regressions in placing, validating or deleting LED strips would go unnoticed. We want tests for the user-visible LED workflow. They should pin down the validation messages, the service calls made, and how the scene's strips stay in step with the service.

The test file already has a fixture pattern I can reuse: `resetAndLogin()` in `init`, `canvasOf` to build a wall scene at a given widget size, `PopCatcher` to collect popup texts, `UiSeam::Scoped` to answer modal dialogs, `SvcTesting` helpers for test walls and the call journal, and `shot` for screenshots. What is missing is any coverage of LED strips: the right-drag in LED view, `OnAddLed`, `OnLedChanged`, and `CloseAllLed`. I'll add a separate test class for these, registered with `QV_TEST_CLASS` like the others.

The first test builds a 1×2 wall with a capability that allows two LEDs, and checks the scene reports 3840 pixels wide. I switch it to the LED show type with `SetShowType(1)` and right-drag. The dialog that opens should be titled "LED Configuration". Its left and width fields should be the dragged span converted to wall pixels. I compare with a tolerance of 2 because scaling through `GetDrawWidth()` rounds. Pressing OK with empty text should pop "The content cannot be empty." and not call `VideoWallAddLED`.

I drive the dialog the way a user would. A small helper finds the line edits, text edit and move-mode combo by object name and clicks `btnOk`, then returns the dialog result. I need to confirm the dialog really uses the names leLeft, leTop, leWidth, leHeight, ledTxt, cbxMoveMode and btnOk. Otherwise the helper dereferences a null pointer, so those names have to stay stable.

The boundary cases matter most. With left 100, width 3741 must pop "Width/height exceeds the range.", and 3740 must succeed, since 100 + 3740 equals the 3840 width exactly. Picking "From Left to Right" should show up as a trailing " 2" in the journaled call, and as `fontInfo.moveMode` 2 in the stored bean. The stored area's right edge is 20160, which probably means the service keeps coordinates in a different unit from the dialog's pixels. I'll assert the raw value rather than guess the mapping.

The scene must not add the pane eagerly. `GetLedPanes()` stays empty until `OnLedChanged` delivers the service's event item, which I build with a small `ledItem` helper from wall and LED id. For overlap, a strip starting at row 199 must be refused with "Cannot overlap LEDs.", because the first strip covers rows 0 to 199. A strip starting at 200 shares only the lower edge and must be accepted. After two strips the limit is reached, so `OnAddLed` must pop "No more LEDs allowed." without opening the dialog. A counter in the dialog answer proves it stays at zero.

The second test covers delete-all on preset wall 3, which has two strips. I make the service refuse the delete for LED id 2 via `RefuseWallLedDeleteRow(2, 11)`; I should check that the row/code arguments really target that LED. `CloseAllLed` should issue a single `VideoWallDelLED` call journaled as "3, 1 2". The scene should keep only the refused strip (id 2), raise exactly one popup explaining why, and leave one stored LED in the service. Three shared helpers I'll put in an anonymous namespace: `mouse` sends raw mouse events with explicit buttons so the drag carries the right button state, and the headers for `QComboBox`, `QLineEdit`, `QTextEdit` and the LED info and pane classes need including.